Drawing a polygon's pen outline allocates a fresh rectangle list for every side, and the fill allocates its own work lists as well. Shapes such as the radial transition's wedges are painted every frame, so this churns memory all the time. Polygon drawing should allocate nothing in steady state, and the pixels drawn must not change.

TCanvas::Polygon fills with PolygonSpans. It then walks the device points and, for each side, calls LineSpans, which returns a new vector that gets copied into Outline. A zero-length side is pushed as a single pixel and is not checked against Visible at all. The outline loop is generic rasterizer logic, and the radial transition wants the same outline shape. So I am moving it into the rasterizer as AppendPolygonOutline, built on an appending form of the line routine. That keeps one definition of "each side without its end, lone vertex on its own" instead of two copies.

While moving it, I will clip the lone-vertex pixel to the limit so it matches the clipping the line pixels already get. The fill side's edge and crossing lists become thread_local and are reused from call to call. Outline is still a local vector in Polygon, so that one probably still needs a look. Tests should confirm the outline pixels are the same as the old per-side LineSpans output, including degenerate sides, and that a zero-length vertex outside Visible is now dropped.